The message window test declares a fixture class whose only job is to hold one joined byte buffer for its single test. That adds indirection without any shared setup. The test should stand alone and build its own dump inline, so a reader sees the input right where it is used.

Right now MessageWindowTest derives from testing::Test only to hold m_dumpBytes, which joins kRoland, kRolandBad, kGMOn and kYamahaCut. TheModelShowsEachMessagesColumns is the only TEST_F I'm aware of that reads it. It assigns the buffer to a CSysExDump and checks that the CSysExMessageModel has 4 rows and kColumnCount columns. With no SetUp, no TearDown and no second user, the fixture is just ceremony. The tests beside it in other files are being simplified in the same spirit.

I could move the buffer to a namespace-scope constant next to the other byte tables. I'd rather have the test call Joined at the assignment itself, because no other test needs the value and keeping it inline puts the input next to the row checks in kRows. The test then becomes a plain TEST named MessageWindow, and its assertions stay unchanged. If some other test in this file still uses the fixture, it needs a look before I drop the class. The row and column expectations should still pass as they do now.